Dialog data exchange has no general way to reject a control's contents on save with a custom message and send focus back to that control. The dialog wrapper also cannot cap how many characters a user types into an edit box. Validation beyond the built-in checks is therefore awkward or impossible.

The exchange class handles typed fields such as OleTime, Check and Int, and Int enforces a minimum and maximum. Failures go through a private Fail(id, message), which probably shows the message and refocuses the control. Dialog code has no public way to reuse that path for its own rules, such as a field that must be unique or match a pattern. I am exposing this as a public Refuse(id, message) that applies only when saving and stops the rest of the exchange. I am not making Fail public, because the save-only restriction belongs on the public call. It probably has to be a no-op when loading.

On the dialog side, ItemHasFocus lets a test confirm that focus really returned to the refused control. LimitText caps what the user can type, so length rules are enforced up front and not rejected afterwards. Tests should check four things: Refuse while saving shows the message, focus lands on the control, and later fields are not exchanged; Refuse while loading does nothing; and LimitText truncates typed input.